In card-reading mode the entry window opens at a fixed minimum size that can be too small for its contents, especially the list of unprocessed trips. Also, just leaving a field that tidies its text into plain form counts as a user edit. The window should fit its contents, and only real typing should count as a change.

Today `FormShow` in card mode sets a hard minimum of 789×585 and resizes to at least that. The unprocessed-trips grid is getting its own minimum width (all columns plus a scrollbar) and a minimum height for a set number of rows. A fixed number ignores that and ignores larger fonts, so the layout gets squeezed. I'll activate the layout first so `minimumSizeHint()` is up to date. Then I take that hint expanded to 789×585 as the minimum, and grow the current size to it, never shrinking it. The non-card branch stays as it is.

In `eventFilter`, when a field loses focus for an exit reason, `timeFieldExit` and the other handlers rewrite the text. That rewrite fires the same text-change handling that typing does, so it probably marks the entry as modified. I'll hold a member flag, `FRewritingOnExit`, for the span of that rewrite using `QScopedValueRollback`, so it resets on every path out. The existing `FRefocusing` guard stays. The change handlers still need a look so that they skip marking the entry while this flag is set. Tests should pin down three things. Leaving an unchanged time or km field leaves the entry unmodified. Real typing still marks it. The card-mode minimum is at least both the layout hint and 789×585.